The VST3 hosting test's COM-style helper object is more complicated than it needs to be. It hands out its FUnknown pointer through a private helper function and a small template written only to name the first interface, and this is probably awkward for some compilers. Separately, the component-state restart test counts parameter-value restarts by scanning its own slice of the recorded list. It should use the handler's own count, so the assertion agrees with how the rest of the test tallies restarts.

Today, when queryInterface is asked for FUnknown::iid, the helper returns a pointer obtained by static_cast from firstInterface(). That is a member that returns *this as a reference to the first of the Interfaces pack, with the type named through a private FirstOf template. This makes the object hand out a consistent FUnknown pointer, because FUnknown is probably an ambiguous base when several interfaces each derive from it. I can get the same result without the helper and the template. I cast this to std::tuple_element_t<0, std::tuple<Interfaces...>>* and then to FUnknown*. That needs <tuple> included. The result is one expression with no extra private members, and the chosen base stays the same: the first interface in the pack. If the pack is empty, both forms fail to compile, so nothing changes there.

In the ComponentStateRestart test, the check that exactly one kParamValuesChanged restart comes from the load currently runs std::count_if over fromLoad. fromLoad is built by slicing recorded() from the index captured before the load. I would rather take handler.count(Vst::kParamValuesChanged) before the load and check that it rises by exactly 1. That ties the assertion to the handler's own counting of that flag, so it no longer depends on how recorded() is laid out. I still need to confirm that count matches entries whose flags include the bit and does not require an exact match.

fromLoad stays in use for the per-restart checks that follow, so I keep it. The test should still pin down that one values-changed restart reaches the host per preset load, and only after setComponentState has returned.